When a node's `onEnter`, `onExit` or `onEnterTransitionDidFinish` override changes the tree before calling the base version, notices come out of order or unpaired.

- A child added in such an `onEnter` is entered at once, ahead of the children already listed before it.
- A node can be told its transition finished twice in one enter, or while it is not entered at all. Protected children and a clipping stencil are affected.
- When an exit overtakes an enter, the node's enter callback and components never hear the enter, but they do hear the exit.

Children should be entered in list order. The finish notice should come at most once per enter, and only while the node is entered. Callbacks and components should hear enter and exit alternately, as the overrides do.

Today `sendEnter` sets `m_removal.live` and marks the node unclean before `onEnter` runs. As a result, `finishAdd` sends an enter to any child added while the node is live. If an override adds a child before reaching `Node::onEnter`, that child is entered right away. The base walk then enters the earlier children afterwards, so the order is wrong. I want the node to record that its walks of each list, plain and protected, are still to come; I'll call this per-list flag `enterWalks`. While the flag for a list is set, `finishAdd` leaves the child alone and the walk enters it in its turn. `sendEnter` sets the flags when the node turns live and clears them after `onEnter` returns. That way an override that never calls the base leaves nothing waiting, and a later add enters the child as usual. `turnNotLive` clears them too.

The finish notice has no guard today. `finishAdd` checks that the child is still listed and live, and `m_transitionFinished`. `ProtectedNode` calls `onEnterTransitionDidFinish` on every protected child with predicates that always return true. `ClippingNode` calls its stencil directly. Because of this, a child can hear the finish twice in one enter, or after its exit. I'll route all of these through one helper, `finishOwned`, that holds the node across the call. It does nothing unless the node is live and has not been told since its enter. `turnLive` resets `m_transitionFinished` so each enter allows exactly one finish. Protected children go through a `finishChildren` walk. The add path keeps its listed check but leaves the live and already-told checks to the helper. I'll expose `isTransitionFinished()` so tests and callers can see that state.

The callback problem comes from `beginNotice`. When an enter is overtaken by an exit before its override reaches the base call, Node's part of the enter returns early. The enter callback and components never run, yet the exit's part runs fully, so listeners see an exit with no enter. Dropping the exit as well would be wrong, because the overrides did see both. Instead, before a node is sent the opposite notice, I want the overtaken one heard first: mark it overtaken, then run its callback and components through `hearEnter` or `hearExit`, then go on. `settleOvertaken` does this from `sendEnter` and `sendExit`. `beginNotice` needs the same handling for a notice called directly rather than sent. It restores the pending kind, settles, and only then marks it overtaken.

The awkward edge case is that the hearing runs user code, which may itself send the node the very notice about to be sent. That is why I mark the node overtaken before hearing, so a nested notice finds the old one already handled. Afterwards I compare `live` with where this notice would take the node. If the hearing already put it there, the outer send returns without a second `onEnter` or `onExit`. Otherwise the pairing promised in the class comment would break.

The header's contract comment needs rewriting to match. It has to cover list order and the deferral until the walk, the overtaken notice being heard first, and the once-per-enter, only-while-live rule for the finish. The `Removal` struct gains the walk flags. Other subclasses that forward the finish notice by hand probably need a look so they also go through the guarded helper.

Tests should use recorder nodes whose hooks run before the base call, each with callbacks and a listening component. They should pin down the following:
- An add inside `onEnter` enters children in list order.
- The finish notice arrives exactly once per enter, including for protected children.
- A child removed inside the finish override hears nothing afterwards.
- An exit sent from inside `onEnter` yields "enter callback" and "component enter" before the exit's events, so callbacks alternate.